The search benchmark only reports warm query times. It throws away each query's first run and searches through a reader that earlier steps have already used, so it says nothing about what a user's first search after opening a brain costs. It also never checks that the results still come back in the right order. The reader now ranks in several parts with its own scoring, so I want the benchmark to report first-search cost for both query lists. It should also fail loudly if the reader's top 20 ever differ from what a single plain FTS5 query returns.

Today `search_figures` runs every query once as a warm-up and then `runs` more rounds. It counts hits in the warm-up round but keeps only the later timings, which feed the median, p95 and max. In `main` the 50 fixed queries run right after the start-up measurements, on whatever reader those left behind. Then `common_queries` builds the list of words found in over half the notes, and that list runs on the same reader. Nothing compares the reader's order with anything.

That was fine while the reader was one prepared `ORDER BY rank` statement. Now it splits ranking across several read-only connections. Each connection has its own `fast_bm25` and a cache of row sizes that fills as queries run. So a first search probably pays for reading sizes that later searches get for free, and the warm figures hide that. Ranking in parts also opens a new way to be wrong: merging partial results could disagree with FTS5's own order, most likely where scores tie. The common-word queries are the likeliest place for ties, because there the IDF is clamped to a tiny constant and many scores come out equal.

For cost, I keep the warm-up round but record its timings in a separate `cold` vector. I print its median and max on a second line under the existing summary, so the warm figures stay exactly as they were. A first-round number only means something if the reader is fresh. So in `main` I build both query lists first, then reset the state and reopen it with `timed_open`, discarding the open time, and only then run both lists. `common_queries` is given the state and probably searches through it, which is why it has to run before the reopen and not after. The fixed list runs first, so only its first round is truly cold. The common list's first round shows the cost of queries the reader has not seen yet, on a reader that is already partly warm.

For correctness, I add `check_order`, and it reuses the SQL of the new rank test. It opens the index read-only as a separate `Database` and prepares a plain FTS5 join on `documents` ordered by `f.rank` with `LIMIT 20`. For each query it runs both that statement and `state.reader.top_documents(expr, 20)` and compares the two path lists exactly. Any difference calls `die` with the query text. Checking inside the benchmark matters because the benchmark's brains are far larger than the test's 300 notes, so ranking there really does run in parts.

A few edge cases. `parse_query` can fail or yield no expression, and those queries are skipped rather than treated as errors. The bound expression must stay alive while the statement steps, and `expr` lives for the whole loop body, so that holds. The plain statement is reset after each query so it can be bound again. The check runs after the timing, so it does not warm the reader before the first round is measured. When both lists pass, I print one line saying so.

The figure I most want out of this is whether first-round times on the common list stay close to the warm ones. The check itself pins down that order agrees, ties included, at the 20-result cut.